The main window still writes two things in a fixed English form whatever language the user runs the program in. The clock in the status bar always shows "AP hh:mm:ss", an AM/PM marker and a 12-hour time. The record count in the question about an interrupted recording always uses English digit grouping. Now that the string table can be shown in the user's language, these two should follow that language too. A German user should see a clock and a number the way German writes them. English output should stay as it is today.

TimerTimeTimer refreshes status panel 4 with two blanks, the current time and a closing double quote. The time format "AP hh:mm:ss" is a literal in the code. OfferInterruptedRecordings builds its prompt from LoadStr(id::Interrupted). It fills in the last time, the record count and the native path, and formats the count through QLocale(QLocale::English). The prompt text itself already comes from the string table, which LoadStr now translates. The two pieces formatted in code do not follow the language, so a translated sentence ends up holding an English-formatted number and an English-style clock.

For the clock, I want the format pattern to be a string-table entry, id 2185, added as ClockFormat next to the other ids in the local id namespace. Its English text is "AP hh:mm:ss", so English output does not change, and a translator can supply "hh:mm:ss" or any other pattern for their language. The alternative is to ask a QLocale for its short time format. That would tie the clock to the system locale and not to the installed translation, and it would drop the seconds the panel shows now. A table entry keeps everything the user sees in one place, as the string table header requires. I also need to update the comment above the setText call, because it no longer always shows AM/PM.

For the count, I use textLocale() from resources/Translations.h, which probably gives the QLocale that matches the installed translation. That keeps the number's grouping consistent with the language of the surrounding text. It also means the QLocale include is no longer needed here, so I drop it and include Translations.h. I should check that the id 2185 is not already used elsewhere in the table.

A test should check that under English the clock panel still matches the AP hh:mm:ss shape. It should also check that the interrupted-recording text formats a count such as 1234 with English grouping. If a translation is installed in the test setup, a second language should give its own separators and clock pattern.